The GPX and TCX readers each carry their own copy of the same XML reading machinery: the token loop, the UTF-16 refusal, the misencoding notice, the open-element stack, the document head, the open run, and the collection of points and laps. When one copy is fixed or changed, the other tends to be forgotten, and the two already drift in small ways, such as the name of the notice member and the field a point's height goes into. The readers should share one implementation of that common part. Their behaviour and their messages should stay the same.

Today GpxReader derives straight from RunReader and does all the XML work itself. Its read() refuses UTF-16 with a message naming the file as a GPX file. It then seeds the stack of open element kinds with Document, tells the tokenizer not to report plain text, sets the longest kept span from options.largestRun, runs readTokens() and stores the misencoding notice. readTokens() switches on each XmlToken and hands start and end tags to startElement() and endElement(). It takes the declaration only while the document alone is open, passes text, CData and comments to values.markup(), and turns an Error token into notWellFormed. TcxReader has nearly the same read() and readTokens(). Its only extra is the findTcxAuthor lookup before reading, and its UTF-16 message says "Training Center file". Both files also carry their own copy of the same counted() helper.

The cause is plain duplication, so the fix is a shared base. The tokenizing loop has to call each reader's startElement, endElement and runTooLarge, and it has to know each reader's element kinds. So I am making it a CRTP template, XmlRunReader<Derived, KindEnum>, not a virtual base. A virtual base would need the Kind enum to be shared or type-erased, and it would add indirect calls on every token of files that may be gigabytes long. For the template to take it, each reader's Kind moves out of the class to namespace level as GpxKind and TcxKind. Inside the class, `using Kind` keeps the old name, so the existing bodies still compile. The base becomes a friend so it can reach the private hooks. Each reader supplies beforeReading(). GPX's does nothing, and TCX's does the author lookup, guarded by keepDocument as before.

The constructor passes the format and the file-type word ("GPX file", "Training Center file") to the base. The base builds the UTF-16 message from these and sets up input, path, options, keepDocument, tokens, values, sink, error, the misencoding notice, open, documentHead, current, points, utcScratch, laps and document. The stop hook on the input moves there too. GPX keeps only what belongs to it: the file head, its track state, the run's body offsets, and the NonRuns count. counted() goes away in favour of what message_text.h provides, which I still need to check gives the same wording.

Point texts become one shared PointTexts in the base. GPX's field for elevation changes from elevation to altitude, so the Elevation case now fills point.altitude. TCX adds only its runCadence on top, through a derived struct. With a shared layout, the point-taking code can live in the base too. GPX's takePoint shrinks to a call into it, but it must keep its early return when recordingPoints is off. It must also keep leaving out points that lack latitude or longitude, with points.leaveOut(), so day files still drop them.

There are a few edge cases. The declaration must still be taken only at depth one. Runs that grow too large must still trigger runTooLarge through letGoOfKept before the token is handled. The author has to be found before tokens start, because it comes after the activities. The wording of the UTF-16 refusal must stay word for word for both formats.

The tests should pin the UTF-16 error text for a GPX and a TCX file, and a malformed file giving the same not-well-formed error. They should check that a misencoded file still yields its notice through notice(), and that TCX's sharedNotice still carries the author. They should check that GPX day files still drop points without a position and keep elevation as altitude. A run over largestRun should still be reported too large in both formats.